A device session reports what happens only through its view. The production line and the station therefore learn when programming starts and stops, which firmware was chosen, and how a run ended by watching or wrapping view calls. That is fragile, and it makes the order of what they learn depend on how the view is called.

I want a session to tell whoever runs it about these moments directly and in a fixed order, beside its view, with the run's end carrying its facts. The line and the station should also describe a port's state in the same terms.

Today the line keeps its own port state enum: Ready, Working, Programming, Done. The station has a separate station state: Waiting, PortGone, Programmed, Failed, UpToDate. The station's PortView sits between the session and the front end's view and takes note of programming there. So two owners each work out the same run facts from view traffic, in two vocabularies. The line's counters, stop level and outcomes also sit under the line's own mutex next to the port list. That is part of why the line file grows large.

I don't want every runner to subclass or wrap the view to infer events. Instead I'll give the session a separate events interface that it calls itself, set on the session after construction. It covers four things: the firmware chosen (row and version), programming began, programming ended, and the run finished with a result record. That record holds the result code, whether the erase was written, the device identity and a detail string. The view then goes back to being purely about display. The station's view can become a plain forwarding view that only adds progress to the port status. eraseWritten matters because the line's decision on whether a stop cut a device short needs it. Moving state and outcomes into a shared line core and a shared PortState goes with this. Probably the line's port states become Ready, Checking, Programming, Checking, Ended, while the station uses its own states from the same enum. I still need to check every switch over the old names.

Ordering is the point to get right. "Programming began" must arrive before the view sees the transfer turned on, and "programming ended" after it sees the transfer turned off. That way a stop decision never misses a port that is just starting to program. "Run finished" comes last. A session with no events object set must still run exactly as before, so every call needs a null check. A stopped run should still report its end.

For tests, the existing check on a line port's history changes to Ready, Checking, Programming, Checking, Ended. A new test runs one session on a good device, with a recorder that writes events into the same call list as the view. It filters the list down to events and transfer calls and pins the exact order: firmware row 0 version 1.30, programming began, transfer on, transfer off, programming ended, run finished. It also checks that the end record has RESULT_OK, eraseWritten set, version "1.30" and an empty detail.